When a FIFO, device or folder sits where a text file is expected, opening it in the memo window can hang waiting on the pipe. The memo window should refuse such a path at once. It should show its usual load-failed message together with the reason (not a regular file), keep the memo read-only, and leave the FIFO on disk untouched when the window closes.

The memo window reads its file when it is shown. On a failed read it reports the failure, becomes read-only and never saves over the path. The existing test covers an unreadable regular file. A FIFO is different. A plain open for reading blocks until a writer appears, so the window would probably stall before any failure path runs. Other callers (the project and Gerber open commands, the aperture list and settings import) get the same treatment through a shared input check in the platform layer. That check reports an InputProblem and turns it into text with InputProblemText. I want the memo to use that check too rather than carry its own file-kind test, so every reader gives the same wording and none of them waits.

The test creates a FIFO in the file's place with mkfifo. It calls show() inside a FifoWatchdog scope and expects the watchdog not to have fired, which means nothing blocked. It then expects exactly one message box. That box should hold MemoLoadFailedText, then the "\n\r" separator, then the NotRegular problem text. The memo should be read-only and close() should succeed. The path should still be a FIFO afterwards, so that closing neither wrote into it nor replaced it with a regular file.